When a read from an unplugged hidraw device fails with EIO, the error we report claims ENODEV instead of the errno the kernel actually returned. Callers should still see the device as gone, but the error detail should reflect the real EIO so diagnostics are not misleading.

Today the read loop folds two cases into one. If read returns 0 (end of file) or fails with EIO, it replaces the errno with ENODEV and passes that to Failed. Failed probably maps ENODEV to UsbStatus::NoDevice, which is the status we want for an unplugged hidraw device. The cost is that the recorded error text and errno for the EIO case are invented and no longer match what the system reported. That makes a real I/O error hard to tell apart from a true "no such device".

I'm splitting the cases. End of file has no errno worth keeping, so it still goes through Failed with ENODEV. For EIO, I capture errno once and record it with SetErrno under the "read" label, then return UsbStatus::NoDevice directly rather than going through Failed. That way the status stays the same while the real errno is kept. Every other errno still goes through Failed unchanged, and the EINTR and EAGAIN handling stays as it is.

A test should check that an EIO read yields NoDevice with EIO in the error, and that a zero-length read yields NoDevice with ENODEV.